The drives code duplicates two small pieces of logic. One is the test "does this absolute path lie on the drive mounted at this root". The other is decoding udev's \xHH escapes in /dev/disk/by-* names. Each appears in more than one place, and the copies can drift apart. There are also hand-written Italian "path not found" errors in places where the errno-based error mapping should be used. I want one shared implementation of each piece, and consistent error reporting.

In this file, an anonymous-namespace `unescapeHex` decodes \xHH in by-label names. `Drives::driveOf` computes its own "holds" check: abs equals r, or r is "/", or abs starts with r + "/". The device-probing code has near-identical copies. `mountOf` has the same prefix test, and `udevName` has an inline hex decoder. The copies are alike but maintained separately. A fix to one, for example how a trailing escape is handled, would not reach the others.

I'll rename `unescapeHex` to `decodeUdevName` and pull it out of the anonymous namespace. I'll add `isOnDrive(path, root)` next to it, and declare both in the drives header so the probing code can call them. To do that, I close the anonymous namespace before them and reopen it for `isPseudo` and the rest. `isOnDrive` keeps exactly the current semantics. The root itself matches, "/" matches everything, and otherwise only a prefix followed by "/" counts, so "/mnt/a" does not claim "/mnt/ab". The longest-root selection in `driveOf` stays in the caller. For `changeFolder` on a missing folder, I return `runtimeErrorFromErrno(ENOTDIR)` instead of the literal RuntimeError 76. The program-folder resolver gets the same treatment. I still need to check that ENOTDIR maps to the same code and message. Tests should cover `isOnDrive` with equal paths, the "/" root, sibling-prefix rejection, and nested roots. They should also cover `decodeUdevName` on "\x20", on a truncated escape at the end, and on non-hex digits left untouched.